When a step is undone or redone, the shape it touched gets its rectangle and points back, or its parent and layer back. During that, the panel's handlers (OnPropBeforeChanged, OnNotify, OnPropChanged) are told about the changes, and a handler may free the shape. Today the history keeps working on that object after it is gone. The rest of the restore goes on through a freed object, which can crash or leave the history broken. The wanted outcome: undo and redo touch nothing more of a shape freed partway, the history ends idle, and later undos and redos still work.

Restoring a move goes through TPointsHistoryAction::RestoreInfo. It calls SetDocRect and then SetPointsEx on the same control, with no check in between. Restoring parent and layer goes through TOrderHistoryAction::RestoreOrderInfo. It sets the parent, then the layer, then fixes the index in the parent, using the control at each stage. Any of these setters can notify the panel. If a handler frees the control, the next line uses a dangling pointer. That is the cause.

The fix I have in mind is a TLiveGuard built from TFlexControl::LiveTrackerOf(control) at the start of each restore, checked after each call that may notify. If the control is gone, the restore stops. LiveTrackerOf is probably private, so both action classes need to be friends of TFlexControl, next to the group and layer friends. I prefer this to holding a reference or putting off the handlers. The guard already seems to be how group refitting deals with the same hazard. Also, a history action should not change when handlers run.

Edge cases: a handler may free the shape at any notice, not only the first. The test has to step the notice number upward until a run ends with nothing freed, and use that as the stop. Each of the three handlers needs its own pass, since they fire at different moments. Both directions matter. For redo I undo first, then free during the redo. Moving the shape into a new group checks the order path, because that restore changes the parent. A plain move checks the points path.

After each freeing, the test should check that the history state is hsIdle. Then it undoes and redoes as far as the history allows, to show the stacks still hold together around the freed object. The random test could also gain a step that frees some object at some notice of an edit.